The command line lets the user pass a wrong option or an unknown command and only finds out late, or in an inconsistent way. There is also no per-command help that lists each command and its options with what they mean. Every command should check its arguments the same way, both at start-up and when it runs. The help should be generated from that same knowledge, so it cannot drift from what the commands actually accept.

Right now each command file except verificar's parses its own arguments. In the commands source that is a private Opciones class that takes a list of allowed names. The main program keeps a separate QMap from command name to function pointer. So the set of commands lives in main, the set of options lives inside each command body, and nothing else can see either one. A start-up parser that wants to reject "--cliente" for exportar, or print help for acumular, has nothing to ask. I want each command to declare its options in a function such as opcionesBuscar or opcionesExportar, returning a QList of Opcion from the shared OpcionesOrden header. I also want a single table of Orden entries, each holding the name, a one-line summary, the options accessor and the run function, plus a lookup orden(nombre) that returns nullptr when there is no such command.

This header has to include OpcionesOrden.h. The main program's private map goes away in favour of ordenes(). Verificar gets its own empty option list and starts rejecting stray arguments. Tests should pin down several things. Unknown commands and options give their exact messages. A value given to a flag that takes none is refused. A missing value is caught even when the next token is another option. Help wins over a bad option. And the help text names every command in ordenes().